The archive export tests do not follow the project's formatting style. The archExport signature's continuation line is misaligned, and one assertion is wrapped although it fits on a line. The file should be brought into line so formatting checks and future diffs stay clean.

In the test file, the archExport helper's second line of parameters is indented to match neither the opening parenthesis nor a standard continuation. One EXPECT_EQ on the mail.mbox Subject headers is also split across two lines, though joined it probably still fits the project's column limit of roughly 100. Other files are being tidied the same way, so I am treating this as a style pass, not a logic change. I will break the signature after the opening parenthesis and put the parameters on indented continuation lines. That is the layout the formatter prefers when a default-argument lambda makes the aligned form awkward. I will also join the assertion onto one line.

None of this should change behaviour. The ExportStop default lambda still returns 0, the helper still runs runExport into a tmpfile, and each assertion compares the same values. I am adding no new tests. The existing Archive tests, including GrowsByWhatIsNewAndOnlyGrows, should build and pass unchanged, and that confirms nothing moved but whitespace.